The extension detail row and the extension category row each build their own background panel, icon and title widgets in makeLayout. The code is nearly the same in both and differs only in row width, title width and how the title truncates. Any change to padding, icon size or object names has to be made twice, and the two rows can drift apart. Both rows should be built from one shared definition of the common left part, while keeping the current sizes, names and truncation of each row.

Today ExtensionDetailCellView::makeLayout sets the identifier and sizes the cell to 440 by 46. It adds a mouse-transparent "bgView" panel covering the whole cell, a 28 by 28 "iconView" at (14, 9) that scales proportionally down, and a "titleLabel" at (52, 13) that is 290 wide, 20 tall and truncates in the middle. ExtensionCategoryCellView does the same at 220 wide with a 160 title that truncates at the tail. Only those three values differ. The detail row then adds its open button and switch at fixed positions.

I'll add a small helper in an ExtensionRowParts header. It takes the cell, the identifier, the row width, the title width and the line-break mode, creates the three widgets and returns them, and the caller assigns them to bgView, iconView and titleLabel. I keep the helper to this narrow signature and don't build a shared base class or a full-row builder. The detail row's open button at (346, 15) and its SliderSwitch at (380, 13) are specific to that row and stay in its own makeLayout. That way the helper doesn't need options it would only use once. The helper has to set the identifier and resize the cell itself, because both callers currently do that first. I also have to keep the object names exactly as they are, since styling or lookups may depend on them.

A test should build each cell and check the cell size, the child object names, the geometries, the image scaling, the truncation modes, and that the panel ignores mouse events. For the detail cell it should also check that the open button still triggers openAction.